The statistical check of the simulator's evolution model runs two simulations: one for planted sites, and a second, larger run with no modules only to check background substitution, the transition share and the first-order chain. Both should be checked from a single simulation, so the test is cheaper and the background is measured in sequences that also carry sites. In the same file, the truth-site test should also confirm that the truth table's sequence lengths match the simulated sequences. The background-window test builds its commands with repeated options and should be simplified.

In EvolutionMatchesTheModel, the first simulation plants one width-8 site in each of 3000 ancestors of 40 bases. It leaves subRate unset and only walks the eight site offsets. A second SimOptions, bo, then simulates 60 groups of 2000 bases with moduleFraction 0 and subRate 0.2. That run feeds the per-branch change rate of 0.2, the 0.6 transition share, and the comparison of ancestral neighbour pairs against bg.transition. The background is therefore never observed next to a site, and the test pays for a second simulation.

My plan is to set subRate 0.2 on the first run and walk every ancestral position 0 to 39. For each position I compute j = i - s.start. When j is in 0..7 the base belongs to the site, and the existing ancestral, species-0 and changed/expected bookkeeping stays as it is. Every other base counts as background. Each descendant adds to trials, changes and transitions, and then the loop moves on, so background bases never reach the site sums. The chain check must count only pairs in which both bases are background. A pair that runs into or out of the site would follow a motif column rather than the chain. So I skip i when it is a site base, skip it when i + 1 == s.start, and stop at i < 39. The expected probabilities then come from d.transition, not bg.transition. The site checks keep their divisor of 72000. That figure is 3000 × 8 × 3, so there are probably three species.

The samples stay of the same order. There are roughly 32 background bases per ancestor, over 3000 ancestors and the descendants, where the old run had 60 × 2000. The 5-sd binomial bounds are computed from the counts the test actually observes, so they scale on their own. One thing I still need to confirm: site bases should evolve only at siteRate, and a nonzero subRate should not leak into them. If it did, the changed/expected comparison would fail. The header comment moves to describe the single setup, one width-8 site in each of 3000 ancestors of 40 bases.

Letters currently takes int start and length. The only caller outside the site checks has to static_cast seq.size(). I'll switch both to size_t, which makes the cast unnecessary. In TruthSitesReadTheirMotifOnTheirStrand, the check that ungapped true-alignment rows equal the sequences loops over o.groups and species indices taken from d itself. I'll drive it from the truth table's sequence intervals instead. Each interval selects its group's rows and its species, and the comparison joins the ungapped row with q.Length() against the letters with seq.size(). That way a wrong length in the truth table fails the test as well. The one-hot motif list becomes a short loop over the consensus strings, replacing the three spelled-out Consensus calls.

In BackgroundWindowsKeepTheSourceAndItsCase, --indel-rate 0 is repeated in both runs, so it moves into the shared command, which I rename sim. The command no longer passes --quiet, which is probably harmless because only the exit status is checked. RunCommand receives dir.Path() directly. Reading a.fa into the case masks moves after ReadTruth and uses a transform. The assertions stay the same: site spans are upper case, and each species' mask equals species 0's.

What the tests must pin down is this. Background change rate, transition share and chain steps must match the model when measured in the same sequences as the sites, using only background-to-background pairs. Site column frequencies and the site change rate must stay unchanged. Truth-table sequence lengths must equal the simulated sequence sizes.